Right now only one test file knows how to set up a home folder for the real core library of the build. A new editor test for the modification-selection form needs the same setup: the build's library plus its own copy of the default modification database that it can change. That setup should be shared rather than copied again.

Today `real_home()` in the core library tests builds the home inline. It creates `lib` and `db` in a TempFolder, symlinks `libvantrel_desktop.so.5` from `VANTREL_CLIENT_TEST_HOME`, and copies the database named by `kDatabaseName`. The new modification form test needs the same layout. It also wants a writable database copy it can seed with fixture rows, such as a placeholder with an empty id, disabled modifications, and D-form alternative names. I am moving this into the shared client test support header beside `write_file` and `ensure_application`. I will take the test home path as a parameter so the header doesn't depend on the `VANTREL_CLIENT_TEST_HOME` macro.

The database has to be a copy and not a symlink, or a test's changes would alter the staged default. The library can stay a symlink. The database file name is written out in the helper, since `kDatabaseName` probably lives only in the core library test. I still need to check that the two names match. `real_home()` then becomes a single call, and both test suites keep staging the home once, lazily, through a static.